Clipping a polygon to a rectangle with clipToBox should give the same answer as clipToLoop given that rectangle as a closed ring. It should match both in the returned code and in the areas of the pieces. Today the two can disagree when the object ring has degenerate parts. These are a zero-width spike (out along a line and straight back) that crosses a box side or pokes into the box, points repeated side by side, and a ring that touches itself away from the box. None of these bound any area, so they should not change what is inside, outside or cut. A ring that touches itself should stay pinched as given. Callers need the two entry points to be interchangeable.

The disagreement comes from how the clippers treat degenerate rings. A spike is a point b where a, b and c lie on one line and c heads back towards a. It bounds nothing. But when it crosses a box side, the box clipper sees boundary crossings, and can report a cut where the ring itself lies wholly inside or wholly outside. Repeated consecutive points have the same kind of effect on how ends are matched. A ring that passes one of its own points twice, clear of the region's boundary, is a separate problem: the face separation after a cut probably parts it into separate polygons there, instead of leaving it pinched as the object was given.

My plan is to fix the input, not add special cases to the crossing logic. Spikes and repeated points get dropped from closed rings before clipping, with a ring left with fewer than three points counting as empty. For the self-touching case, separateFaces takes an optional keep predicate. splitPolygon then walks straight on along a ring's own next edge at a kept node, and splitWalk does not split the walk there. The predicate is true only at points away from the region's boundary that a ring passes twice through non-neighbouring segments. Its segment trees are built lazily, so clips that never ask pay nothing. Edge cases include the wrap-around, where the ring's last segment neighbours its first, and points within twice the tolerance of the boundary, where parting is still wanted.

The tests run each case through both clippers under a SCOPED_TRACE, so a failure names which one broke. Each check compares the code and the piece areas. When the answer is clip_surround the results are probably empty, so the helper compares against the object itself.

The cases fix the expected answers. A 6 by 2 ring inside a 10 by 10 box, with a spike out to x=12, is clip_surround with area 12. A ring below the box whose spike reaches up to y=2 into the box spanning y 1 to 9 is clip_outside. A 10 by 2 strip with doubled points, cut by the box at x=10, gives one piece of area 16. A two-lobed ring touching itself at (2.59, 2.22) gives clip_cut with area 0.1197875.